At startup the program creates a set of named POSIX semaphores ("named events", one per device number under a fixed prefix). It keeps them until exit and then unlinks them. As far as I can tell, nothing on Linux opens or waits on them. They add startup work, a stderr warning path and shared-state cleanup for no benefit. Drop them entirely. The single-instance socket should remain the only cross-process mechanism.

Today main builds a NamedEventSet right after adopting the instance server. If creation reports errors, it prints the count and the first one to stderr. It then hands the set to AppShell::AdoptNamedEvents. The shell holds it in events_ and resets it in ExitApplication, between releasing the listener and removing the tray icon. These events look like leftovers of a pattern where other processes signalled the running instance. On this platform the instance socket already does that job: a second start messages the first, and "/Kill" ends it. So I'd remove the whole mechanism, not keep an unused hook. I should still search the project for any other caller of DeviceEventName or kDeviceEventPrefix before deleting the header.

In main the startup sequence comment loses the mention of named events, and the include goes away. The skin include also switches from base_dialog.h to skinned_dialog.h, probably to follow the SkinnedDialog and SkinButton names used elsewhere. AppShell loses AdoptNamedEvents, HasNamedEvents, the events_ member, and the reset in the exit path, and its doc comments change to match. The tests that checked semaphores must go too: NamedEventsLiveAsLongAsTheSet, the SemaphoreExists helper, and the semaphore assertions in the end-to-end and tray-exit tests. What the tests should still pin down is that the socket appears while running and is gone after "/Kill", and that the exit still releases the listener and removes the tray.